The transposed direct form II variant of the ramped circuit filter still glides its coefficients linearly under a running history. When a tone stack changes at oversampled rates, this can burst. It should follow the base's new crossfade between two fixed-coefficient filters and stay unrounded and equal to the direct form.

Today ModSZBaseTII calls rampStep() and then filterSample() once per channel. filterSample reads currentCoefficients, keeps its transposed states at the start of leftHistory or rightHistory, and writes y back in place. The base is switching from a linear glide to a crossfade. currentCoefficients, the ramp arrays and the per-channel histories are being replaced by two Filter objects, each holding its own coefficients and history. So this subclass can no longer reach a single coefficient set or a single history. Rather than copy the fade logic here, I want the base's processSample<false> to drive both filters and the gain. The subclass then only supplies the per-filter recursion as a small function object, Transposed, which takes coefficients, state and x and returns y.

The recursion itself stays the same. The states s1 ... sn still sit at the start of each channel's history, now the history of each Filter. The class comment needs to describe the two filters and the crossfade. The equivalence test should run longer and switch to new coefficients partway through, which starts a fade. It then checks that the transposed output still matches the direct form through the fade, and that the output is still unrounded.